The PDF's document title and its outline entries use the raw first T: line of the book or of each tune. They ignore abcm2ps's %%titletrim setting, so they can read differently from the title printed on the page. The title and the outline should name each title the way the page shows it.

Today TuneTitle holds only the X: number and the first T: line, and Translation holds only bookTitle for the book's title. documentTitle and outlineEntries therefore hand the raw text straight through. abcm2ps applies %%titletrim when it prints a title, so the outline can disagree with the page. I want to record the setting beside each title: a titletrim field on TuneTitle, and bookTitletrim on Translation for a setting made before the first tune. Both default to 1. A new tune starts from bookTitletrim, and a %%titletrim inside a tune changes only that tune. I keep the setting as a value rather than trimming at parse time, because the title can be read before a later %%titletrim in the same tune.

Translator::line has to parse the directive. A leading digit is read as a number. A word starting with n or f turns it off, and anything else turns it on. shownTitle then applies the setting at both places the titles are used. Tests should cover a book-level setting inherited by the tunes, a per-tune override, and the "no"/"false" forms.